In the Qt list views, rows can't be sorted by clicking a column header or narrowed by typing a filter. Operators have to scan long lists by eye. Amounts, dates and account numbers should sort by their value, not as plain text.

Today the table model exposes only the list's rows and cells as text. Nothing in it tells a view what kind of value a column holds. A sorting or filtering layer placed in front of the model would have to guess from strings: "1,200.00" against "900.00", or "20240105" against "2024-01-05". So I give the header two read-only queries, ColumnType and ColumnVisible, and both forward to the list. The list stays the one place that knows a column's type, set per key or taken from the record key, instead of the Qt side keeping its own table of types.

Both queries have to cope with the window being gone. When alive_ is false, or the column is out of range, they answer ttAny and false instead of touching list_. ColumnVisible also checks against list_.ColumnCount(), because the model's cached column count may lag behind the list. A test should check those fallbacks. It should also check that an amount column ends up sorted by its numeric value.